The pause menu during a match needs its own options and controls screens. Today these screens exist only in the front end, and their accept and decline actions are fixed. Leaving options always goes back to "main", and leaving controls always goes back to "options". An in-match copy built from them would drop the player into the front end's main menu in the middle of a match. The in-match versions should look exactly like the front-end ones. Their buttons and the back action should instead close the menu or return to the pause menu, so the two never drift apart.

Right now Options() and Controls() sit in the anonymous namespace and build their screens with the closing actions written into the string. Options uses "Accept;SetMenu main" and "Decline;SetMenu main" for its two buttons. It repeats the decline string in the screen's OnBack attribute. Controls does the same with "Controls assign options" for assign and "Controls decline;SetMenu options" for decline and OnBack. Nothing outside this file can reach these builders. Even if it could, it would get the front end's navigation.

I want one layout with the navigation passed in. Copying the two builders for the in-match screens would duplicate the panel, rows, key columns and button positions, and those copies would drift. So I am renaming them to OptionsScreen and ControlsScreen. They take the accept and decline strings, or assign and decline for controls, and both move out of the anonymous namespace so the in-match screen list can call them. The "Controls reset" button stays fixed because resetting does not navigate. The OnBack attribute is built from the same decline string, so back and the decline button cannot disagree. Credits and the other helpers stay private, so I close the namespace before the two builders and reopen it after them. OptionScreens keeps its exact front-end strings, and its output should be byte-identical to today's.

One edge case is quoting. The passed strings go straight into an XML attribute, so a caller must not pass a double quote. The current strings have none. The header has to declare both functions, and the in-match screen list and labels still need to be written to use them with in-match actions. The new in-match menu treats Accept and Decline as closing the menu, and its command handling still needs a look against the strings the pause-menu copies will pass.

A test should pin down that OptionScreens gives the same "options" and "controls" XML as before. It should also check that OptionsScreen and ControlsScreen called with custom strings put those strings in the buttons and in OnBack, while "Controls reset" and the selected items stay as they are.